In headless mode with an MQTT broker configured, job data has no durable outbox. Delivery starts with no outbox, so messages the uplink cannot deliver are simply gone. When a job recording file is also configured, that recording should act as the outbox. The uplink should tell it what was committed and what was dropped, and the dropped reports should go to standard output.

Today the headless runner calls delivery.Start with a null outbox and writes its lines with a local WriteLine. It opens no job recording at all. MqttSettingsOf is the helper just before Start. I want one helper, RecordingOutboxFor, that builds a CRecordingOutbox over choice.file. It should wire choice.committed to the outbox's Committed and choice.undelivered to its Dropped, and pass the dropped reporter on. It returns null when the url is empty or there is no file. The helper sets the hooks before the recording opens, so OpenJobRecording picks them up. The whole body sits behind TESSAMER_RECORDING_OUTBOX, so builds without the uplink just return null and still compile.

The runner also has to change. It needs to build the RecordingChoice, call this helper before it opens the recording, and hand the outbox to Start. It should use CRecordingLines writers instead of WriteLine. Tests should check that the helper returns null without a url or without a file. They should also check that it wires both hooks when both are present.